When a notices reply names an item whose id is absent, "0" or negative, the whole reply is rejected, although such items should still be listed with the code their text makes. Only ids that cannot form a whole-number code should be refused. A reply whose root is "user" but which holds one bad value is currently treated like any other unusable reply. It should still count as a user reply, so the checks start while the reply is retried later. Quoted reply text in rejection messages can also carry raw control bytes into the log. That text should be shown escaped.

Today ReadItems reads each item's "id" attribute with ParseDecimalInt32. It throws RejectedReply unless the id is a number from 1 to kMaxItemId (214748364), and then stores id * 10 + kind as the notice's code. An absent id, "0" or a negative id therefore sinks the entire reply, with a message such as notice id "x" is not a number from 1 to 214748364. What is wanted instead is a code built from the id's text, so those ids give whatever code that text makes.

The simplest way to get that is to append the kind digit to the attribute text and parse the result. I do this instead of keeping the numeric range check and special-casing each odd id. For ids 1 to 214748364 the result equals id * 10 + kind, and anything larger no longer fits 32 bits, so the parse itself enforces the old upper bound. An absent id becomes just the digit, and a negative id becomes a longer negative number. I still need to check how ParseDecimalInt32 handles a leading zero such as "01". I make kind a char ('2' for alerts, '1' for notices), drop kMaxItemId, and rephrase the rejection. It now quotes the joined text and says it is not a decimal integer, so a bad id "x" on a notice reports notice code "x1". The comment above ReadItems should describe the new rule.

Rejection messages quote text taken straight from the server: root names, element text and id attributes. If that text carries newlines or other control bytes, the logged line can break apart or look like separate entries. Quoted should pass its text through EscapeControlBytes from LogEscape.h, so every rejection message carries it escaped.

In ReadNoticesReply, a RejectedReply thrown under a "user" root currently goes through Rejection, which is probably the same path a wrong root takes. The caller then cannot tell that the server did answer with a user element, and the checks should start in that case. I build the TNoticesReply up front with kind User and the last field set to true, which is probably that marker. I fill in user on success, and on a throw I switch kind to Rejected and store the reason. The user part then stays default, because ReadUser never returned. I still need to check how callers read that last field and what Rejection sets it to.

Tests should pin the new message text for a non-numeric id (notice code "x1" is not a decimal integer). They should also cover a user reply with a bad remoteinterval: it is rejected, yet the checks start, and the log says it will retry in 60 seconds. Cases for an absent, zero and negative id should give codes 1 or 2 and a negative code rather than a rejection. An id just past 214748364 should still be refused, and a control byte inside a quoted value should appear escaped in the logged rejection.